When the service fails to start, the diagnostics report gives no reason. When damaged preferences are moved aside at launch, the report says nothing about that either, and neither does the overview. Support cannot tell from a pasted report which file was at fault, where it went, or what settings it held. A lost project list matters most, because without it requests bypass the app. The report should state both facts in English and shorten the home folder to "~".

Today DiagnosticsReport::text writes a service block of fixed lines, ending with the push storage line and a blank line. It then writes the Claude Code and Codex install states. reasonCode maps each notice reason to a stable string, so the new preferencesSetAside reason needs its own "preferences_set_aside" entry there. Otherwise the switch is incomplete and the report would fall through to "unknown". AppReadiness is gaining an optional startError and an optional preferencesSetAside. Its header also gains preferencesSetAsideDetails, which builds the UiText sentences. The report should reuse those same sentences instead of phrasing things a second time. Rendering them through fillPlaceholders on the key gives the English text, and the key is the English catalogue string. That keeps the report in English whatever the UI language is.

I join multiple UiTexts with spaces. If snapshot.home is longer than one character, I replace each "home/" with "~/"; the size guard avoids rewriting paths when home is empty or "/". I put the start error and the set-aside note inside the service block, just before its final blank line, so the block stays grouped. I show the start error only when port is 0, matching how notices() attaches it. Tests should check that a corrupt pairing file yields "Start error: …" naming the file. They should also check that truncated defaults yield "Preferences set aside: The file …" along with the preferences_set_aside code.